The file listing the download status texts does not follow the project's formatting style. One table entry is wrapped across two lines, and the three status accessors are each squeezed onto a single line. It should be reformatted to match the rest of the code, so that formatter checks stay clean and later edits show only real changes. Behaviour must stay exactly the same.

Right now the kStatusTexts table breaks the "CreateError" entry over two lines, even though the entries around it each fit on one line. FileStatusName, FileStatusShortText and FileStatusLongText are each written as a one-line function that returns a field of TextsOf(status). The project style probably allows longer lines and puts every function body on its own lines. I am going through neighbouring files anyway, so I want this one to look like what the formatter produces rather than fix it by hand in some other way.

This is layout only. The table's order, its size kFileStatusCount, and every string stay byte for byte the same, including the wording of each text, because callers may show or compare them. The accessors keep their signatures and still return views into the static table. No other file needs to change for this. The existing tests that check each status's name, short text and long text should pass unchanged, and running the formatter over the file again should change nothing.